Before a run, the wizard asks one question, "Umstellung starten", and the only choices are to go ahead or to stop. Someone who is unsure what the run will change to their tables has to cancel, find the preview somewhere else, and then start the run again. The preview should be offered inside that question: a user can look at what the run would change, come back to the same question, and then either start the run or cancel with nothing written. Cancel should stay the safe default. The tests should be able to answer this question the way they answer the other prompts.

Right now `MainForm::mayWrite` first asks about the suite's lock files. Then, if there is a confirmation text, it calls `ask_` with "Umstellung starten" and returns the yes/no result. `ask_` is an `AskFn` returning bool, so there is no way to carry a third answer. The decision to write is made at this point, so this is where the preview belongs. A separate button on the page would come too early: by then the user has not yet seen the confirmation text.

I am adding a new three-way prompt in the dialog module, `askBeforeRun`, returning a `RunAnswer` of Run, Preview or Cancel. Its buttons are "Umstellen", "Vorschau anzeigen" and "Abbrechen", and "Abbrechen" is both the default and the escape button. MainForm keeps an `askRun_` pointer next to `ask_`, defaulting to the real dialog, with a `setAskBeforeRun` setter so tests can inject an answer. I am not widening `AskFn`. The lock-file question is still a plain yes/no, and its callers can stay as they are. In `mayWrite` a loop calls `askRun_`. Run returns true, Cancel returns false, and Preview calls `openPreview` and asks again. `openPreview` needs to know which area it is previewing. I capture that once before the loop by checking whether the current page is `serviceTypePage_`. The preview might change focus or state, and capturing first keeps every repeat of the question tied to the same area. If the confirmation is empty, mayWrite still returns true straight away and no question is asked.

One edge case: a user can pick Preview any number of times, and the loop must not get stuck. Every pass waits on the user, so each answer either ends the loop or shows the preview again. In the tests, the fake answer has to run out of previews at some point, or the test would loop forever.

In this test file every fixture that installs `answer` through `setAsk` now also has to install `answerRun`. Those are the care path, billing path, the double-click test and the restore test. Without it the real modal box would block. `answerRun` records the text in `questions` just like `answer` does. It returns Preview while a `previewsWanted` counter is above zero and counts it down. After that it returns Run or Cancel depending on `answerYes`. The existing tests leave the counter at zero, so they behave as they do now.

The new test should check the round trip. It sets `previewsWanted = 1` and `answerYes = false`, then clicks "WB2". It expects two recorded questions and exactly one report of kind Preview. That report's first preview line should start with "Vorschau der Umstellung der Pflegestufen". It also expects that no "Kelmora-Sicherung" backup directory was created and that "WB2" is still enabled. At the end the test resets `answerYes` to true.